Three GUI test suites each carry their own copy of the same message-handler code to quiet the offscreen platform's complaints about raise() and the system tray. Keep that filtering in one shared place so the suites stay consistent and new tests can reuse it.

Right now TestMainWindow::initTestCase, TestShellServices::initTestCase and TestEndToEnd::initTestCase each do the same thing. They fetch the previous Qt message handler into a function-local static by installing nullptr. Then they install a lambda that drops messages containing "does not support raise()" or "systemTrayWindowChanged" and passes everything else on to the previous handler. Three copies of the same filter will drift once someone adds a phrase to one suite and forgets the others. The explanatory comment already appears in only two of the three.

I'll move the filter into a helper under tests/support next to TFakeSession, named HideOffscreenNoise, and call it at the top of each initTestCase. It keeps the same two substrings and the same forwarding to the previous handler. In TestEndToEnd it still runs before the QSKIP checks, as it does today. One edge case: the previous handler is kept in a static local. If that static lives inside the helper and the helper were called twice in one process, the filter would still chain to the original handler, because the static is initialized only once. Each suite calls it once per process, but the helper's comment should say so. Other test files may have the same lambda and still need a look. A test should check that a message containing "does not support raise()" is dropped and an unrelated warning still reaches the earlier handler.